ChunkWorker carries state it doesn't need. It keeps the stream's file path, which it never uses, and it keeps a count of allocated chunks that can never fall short when streaming. The worker's wake-up and allocation conditions are hard to read because of this. I want the worker reduced to what it uses, with the same behaviour for both streamed and in-memory recordings.

In the streamed case, start() fills spares up to pool and then sets allocated to that size, so allocated equals pool from the first moment. That makes the `allocated < pool` half of the wait predicate dead. The same goes for the streamed arm of the ternary that decides whether run() makes a chunk. Only the in-memory case, `file == nullptr && spares.size() < pool`, can ever ask for a fresh chunk. I'll fold that into a short_of_spares() helper that needs the mutex held, and use it in both the wait predicate and the allocation branch. The allocation branch keeps `&& !finishing`. Dropping allocated also removes ++allocated. I also want to drop the chunk_ready notification after pushing a spare, but first I need to check who waits on chunk_ready and whether anything else still wakes them when a spare arrives. The path member and its <filesystem> include go too. Recorder already keeps the path in recording->stream_path and builds its own error messages from it, so its make_shared call just loses an argument.

While in Recorder, I'll build the header line before fopen. If formatting throws, no open file is left behind.

Tests should check three things. A streamed recording writes every chunk and finishes cleanly, using only its pool. An in-memory recording that runs past pool chunks keeps getting spares. finish() still ends the thread in both modes.